This test file builds its own IPv4 loopback socket address in a local helper. Other test code probably needs the same address too, so the helper should live in shared test support, where every test can reuse one definition instead of keeping its own copy. How the tests behave must not change.

Right now the file defines a file-local `loopback(int port)` that zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order with `htons` and the address with `htonl(INADDR_LOOPBACK)`. It has two callers. `freePort` binds to port 0 and asks the kernel which port it got. `takesConnections` tries a TCP connect to learn whether the server is listening. The helper is generic, and another test that talks to a local socket would otherwise copy it. I plan to move it into a shared header under tests/support named `loopbackAddress`, include that header next to `TestDatabase.h`, and delete the local copy. The clearer name also avoids ambiguity once the helper is visible across files.

The shared version must keep the exact semantics: a zero-initialised struct, both byte-order conversions, and port 0 still meaning "let the kernel choose". Otherwise `freePort` would quietly break. Any other test file carrying a similar local helper still needs a look so it can switch over. The header also needs its own includes for `sockaddr_in`, `htons` and `INADDR_LOOPBACK`, and the test build has to pick it up. The existing start and stop tests already cover both callers, so I only need them to pass unchanged.